The face reads the output level and the count of completed blocks as two separate atomics, outputPeak and processedBlocks. A frame that runs while the audio thread is publishing a block can see the count without that block's level, or the level without its count, and then misreads the block. The meter should publish level and count together, so a frame sees each block whole or not at all. The concurrency stress test should cover that path too.

Today updateOutputMeter folds the block's level into outputPeak with a maximum and then does processedBlocks.fetch_add. The editor exchanges one and loads the other. A frame between those two steps sees a torn block, and on a busy machine that makes the face react wrongly. The fix is an outputMeter whose take() and read() return the peak and the block count from one word. The processor feeds it last in updateOutputMeter with addBlock(level), and the editor seeds lastBlockCount from outputMeter.read().blocks. I keep the two old members as they are so existing readers still work. Merely reordering the two separate stores would still leave a window between them.

In this concurrency test the UI-side reader takes the meter alongside the old peak exchange. It checks that the taken peak is non-negative and finite, just as it checks the old peak. After the audio thread joins, read().blocks must equal blocksRun, which confirms that every block counted under contention. Taking resets only the peak, so the count survives the repeated takes.